When the history database exists but holds no race day yet, the track record window opens anyway with an empty table and chart. Only the chart export reports "no race days". Opening the window should give the same explanatory message, including how to import days with tolv-cli. The window's table/chart split should also start at a sensible size. Selecting the menu item should use the ranges currently entered in the menu's boxes.

Right now openTrackRecordDb only catches a missing database file or one that fails to open. An empty but valid database is returned, so the window shows nothing useful. saveTrackRecordChart has its own check on q.period.from being empty. That check only covers saving, and its message leaves out the import hint. I'll move the empty-days test into openTrackRecordDb by checking db->days().empty(). I'll also pull the howTo text into a shared string, so the missing-file case and the empty case both explain the tolv-cli history import command. Once the opener rejects empty databases, the period check in saveTrackRecordChart is redundant, so I'll drop it. That assumes saving goes through the opener, which I should confirm.

While I'm in the window constructor, I'll stop stretching the table's last column and give the splitter initial sizes of 350 and 400. The menu handler should call takeRanges before opening, so the backtest sees the current boxes. A test should create an empty database read-write, open the window, and expect a second message containing "開催日がありません".